A stamp position given with -tp outside the codes 1 to 9 is accepted today. The run goes ahead and writes output for a position that means nothing. Such a position should be refused up front, before anything is read or written. The user should get one clear line on standard error and a failing exit status, the same way an unusable system code page is refused now.

Right now front_end_main calls stamp_code_page_refused after parsing the command line. That check only turns the run down when stamping is on and the system code page is refused. In that case it prints one line through print_error_line and returns true, and front_end_main sets status 1, so no inputs get processed. The stamp position is never checked, so values like 0, negative numbers or anything past 9 pass through to drawing. I'd rather refuse at this same entry point than clamp the value or fall back to a default position deep in the layout code. The existing refusal already has the wording "nothing is written". A silent fallback would hide a typo.

So I'll widen the function into a general stamp_refused. It still returns false when stamping is off. It checks the code page first and then the position, printing "-tp <value>" with "not a position from 1 to 9; nothing is written". The caller's name changes to match. Existing tests that pass extreme values to -tp and expect a successful draw need to stop doing that. Tests should pin down that an out-of-range position exits 1 with that message and writes no output, and that 1 and 9 are still accepted.